The Mod.255-B print dialog and the Mod.253 guide print dialog each carry their own copy of the same printer set-up handling. That covers listing printers, reading and storing the form's printer definitions, "Configurar", "Gravar Definições", and keeping the program's printer at load and restoring it at close. The two copies can drift apart, and any fix has to be made twice. The wanted result is one shared printer set-up panel that both dialogs use, so that the form set-up behaves identically in each and is maintained in one place.

Today the Mod.255-B dialog does its printer set-up itself. It has CarregarImpressoras to fill the Impressora combo, LerDefinicoes to read the stored set-up, and bGravarDef_Click to store it. impressoraMudou and bConfigurar_Click are private handlers. An eventFilter override is probably there for the printer controls. The header comment promises that only the stored set-up prints and that the program's printer is kept at load and put back at close. The Mod.253 dialog declares an almost identical set: CarregarImpressoras, LerDefinicoes, Impressora_Click, bConfigurar_Click, bGravarDef_Click and its own eventFilter. That is two copies of one behaviour.

I am moving that behaviour into one widget, QuadroImpressora, and each dialog holds it as Frame2. I keep the public Impressora, bConfigurar and Qualidade pointers, because other code probably reaches them. They will now point into the frame's controls. A free helper or a shared base class would also remove the duplication, but a self-contained frame fits better: it owns its controls, its signals and the save/restore of the program's printer. Neither dialog then needs an eventFilter. agenteMudou and guardarAgente stay in the 255-B dialog because the agent is specific to that form.

The constructors and the .cpp files have to change as well. Whatever called the removed methods, including showEvent and closeEvent, must go through Frame2. The header comments now just refer to QuadroImpressora. Tests should pin down three things. An unsaved change must not reach the paper until it is stored. The program's printer must be back after close, including close by reject. Both dialogs must store and read the same definitions as before.